The workbook and worksheet classes still carry the old names TwbCustomSpreadSheet and TwbSpreadSheetTableView, and rows are TwbSpreadSheetTableRow. These names say little and read awkwardly. Rename them to plain workbook, worksheet and row names across the code, including the sheet table model, with no change in behaviour.

The sheet table model header forward-declares TwbSpreadSheetTableView. It takes a pointer to one in SetSheet and keeps it in FSheet. The core classes are being renamed: the workbook becomes TwbWorkbook, the worksheet becomes TwbWorksheet, and the row becomes TwbRow, with the headers going to wbWorkbook.h and wbWorksheet.h. So this header has to follow along. The forward declaration, the SetSheet parameter and the FSheet member all switch to TwbWorksheet. Nothing else in the interface changes, and the note that the caller keeps the sheet alive still holds.

I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two names in use for the same thing. The .cpp needs the new include and TwbRow in data(). The other users change with it: the spreadsheet view, the formula area and calculation code, and the tests. The existing SpreadSheetView and formula tests should still pass unchanged in meaning, and that shows the rename changed no behaviour.